Formats that live above the library, such as the metafile readers that draw with Qt, cannot be put into the library's shared format registry today. Only the library's own standard formats appear in it. Higher layers need a way to contribute formats before the registry is first used. After that point the registry must stay fixed, so lookups need no locking.

PGRegistry() builds a function-local static TPGRegistry once: it calls RegisterStandardFormats, sorts, and returns it as const. Nothing outside the library can get formats in. Qt-dependent readers can't be listed in RegisterStandardFormats without the library depending on Qt. I'll keep a process-wide list of callbacks, guarded by a mutex. Callers append to it, and the static initializer runs the callbacks after the standard formats and before Sort(), so sort order behaves as usual. A mutable registry with locked lookups would mean locking on every read. Sealing instead keeps reads lock-free.

The initializer takes the same lock and sets Sealed. Any registration made after that throws std::logic_error rather than being silently lost. The list is itself a function-local static, so its initialization order is safe. The header needs the declaration and a note on the rule. Tests should check that an added format shows up in the registry and that adding one after first use throws.